The master-data window is moving away from the open case's forwarding wrappers and should reach the fund form directly. Reading a year's funds and checking whether a fund may be removed only look at stored data, yet they cannot be called through a read-only reference to that form.

Today `Kassenformular::Lesen`, `Entfernen` and the private `Nutzung` are non-const members. `Nutzung` counts, through `daten_`, how many stored cases of the year use each fund. `Entfernen` refuses row 0 or a row past the end with the "Durchschnitt" hint and otherwise checks that usage. None of them changes the form itself. `Neu` is already static. The window now calls `fall_.Kassen().Lesen(...)` and `fall_.Kassen().Entfernen(...)` instead of the `OffenerFall` wrappers, and the accessor probably hands out a const reference. So these members have to be const.

I mark `Lesen`, `Entfernen` and `Nutzung` const in both the declaration and the definition. `Nutzung` must be const because `Entfernen` calls it. The member that writes the list and the cases that move stays non-const, since it really changes stored data. `daten_` is a reference member, so const does not propagate through it. The reading calls on it still compile in a const member, but constness will not catch accidental writes through it either. Behaviour stays the same. A test should call `Lesen` and `Entfernen` on a const form and check that the hint for row 0 or an out-of-range row is unchanged.